The widget probe in the manager has two faults. It writes "zef-manager:" lines to stderr on every run, when it should do so only while ZEF_WIDGET_PROBE is set. It also reports no bitmap buttons at all, so journey checks cannot find where the buttons are on screen.

Say writes to stderr every time it is called. That did little harm while only the probe called it. Now the media wiring reports each media state change through JourneyProbe::Say, so ordinary runs would fill stderr. The header comment will say that output happens only while ZEF_WIDGET_PROBE is set, so Say should return early when getenv finds no such variable. I will check only that it is present, not what value it has.

ReportButtons asks for findChildren<BitmapButton*>. That relies on qobject_cast, and BitmapButton has no meta-object of its own (probably no Q_OBJECT), so the cast never matches and nothing is reported. Adding Q_OBJECT to BitmapButton is one way to fix it, but that touches the widget and its build. Instead I will walk findChildren<QWidget*> and dynamic_cast each widget, keeping the check that the button is visible. A test should pin down two things. Visible buttons, including subclasses such as ToggleButton, each produce one line. Nothing is printed when ZEF_WIDGET_PROBE is unset.